The window-manager tests are too strict on geometry. Today they demand that the strip's frame sits exactly at (0, 0), and that a maximised view's saved normal placement matches its original size and corner exactly. Some window managers add a border that can shift these values by a pixel, and the tests then fail even though the behaviour is correct. The tests should tolerate that one-pixel difference.

In TheStripsTitleBarIsOnTheScreen, the WaitFor lambda checks that window.frameGeometry().topLeft() equals QPoint(0, 0). In AMaximisedViewKeepsItsNormalPlacement, EXPECT_EQ compares the Width, Height, Left and Top of the TPlacement for ViewKind::kVueFace against the recorded size and corner. Both demand pixel-exact results. A window manager's border can move the frame or change the stored geometry by one pixel, so these checks fail under such a manager while the placement logic itself is fine. Any fix belongs in the assertions, not the code under test, because the difference comes from the environment.

I'll allow an error of up to 1 on each axis. For the corner, the lambda computes the top-left once and checks that std::abs of x and of y are both at most 1. For the placement, each field becomes EXPECT_LE(std::abs(actual - expected), 1). I'll keep the four fields as separate checks so a failure still names which one drifted, and keep the streamed frame x,y for diagnosis. The bound stays tight at one pixel so a real misplacement still fails, and EXPECT_GT on geometry().top() stays as it is. std::abs on int probably needs <cstdlib>, and I should check that it is included.